The level object's links (frame, parent, attached object), its three event lists (click, set-to-cursor, drop-from-cursor) and a few bookkeeping values such as the last tick id are public raw fields. Any caller can assign or replace them without touching reference counts, so leaks or double releases are one careless line away. These should become owned internals, readable but not freely reassignable, with ownership kept correct automatically. The mouse and cursor tests currently build event lists by writing those fields directly. They must keep covering the same behaviour without reaching into the object's internals.

Right now the mouse tests' AddEvent helper takes a `CGEventArray*&` that points straight into a level object's field, such as `m_pArrOnClickEvents`. It lazily creates the array with `new` when the slot is null and appends the event. So the test writes an owned pointer into the object by hand. Once the event arrays become private `TRefPtr` members, that reference-to-field can no longer be formed. The helper has to find another route, and so does every call site that passes a field.

The code offers two obvious routes. One is the new public setter: adopt a fresh `CGEventArray`, hand it to `SetOnClickEvents` and friends, then append through the Peek accessor. The copy test elsewhere already does this. The other is to go through the object's parameter interface the way the editor does. The header now says the lists may be absent and that "the editor's switches create and drop them". I prefer the editor path for these tests. It drives the list creation that real content depends on, and it lets one helper serve all three lists by property name instead of needing a function pointer per list. So AddEvent takes the object, the list's property name and the event. It sets `bool_<name>` to an `EPT_BOOL` true value, reads the list back with `GetParam(name)`, and appends to it.

There are some edge cases to get right. The value returned from `GetParam` holds an object reference. I wrap it with `TRefPtr<CEditParams>::Adopt` so the helper does not leak a reference on every call. The switch must actually have produced a list, so I assert that `GetParam` succeeded and that the adopted pointer is non-null. This turns a misspelled property name into a clear test failure instead of a null dereference. `ASSERT_*` only works in functions returning void, and the helper does return void, so that is fine. The key object gets both the set-to-cursor and drop-from-cursor lists. Those are separate names, so the two switches never collide. If a test ever turns a switch on twice for the same list, it is probably meant to keep the existing array, but that still needs a look before I rely on it.

Other spots in this file touch internals directly too. The drop-events test clears the drop list after a re-attach to break the loop. It can read the list through `PeekOnDropFromCursorEvents()` and clear it there, since clearing does not change ownership. The automatic-rule test compares `m_nLastTickID` against the level's tick id. That field becomes private, so it reads `GetLastTickID()` instead. The remaining calls (`AttachCursorObject`, `PeekObjects`, `CountIn`) do not touch the fields that move.

Beyond this file, every production reader of the frame, parent or attached-object pointers has to switch to `.Get()` or the Peek accessors, as the level object's own source already does in `GetParent` and `AttachObject`. Any other code that assigned the event arrays directly needs the setters.

The tests themselves should pin down the same behaviour they did before. Set-to-cursor and drop-from-cursor events must fire when an object is picked up and put back. A click that re-sends a mouse press must stop at the nesting guard. Drop events must see the object already off the cursor. An object deleted by its own click must vanish cleanly. The carried lamp's last tick id must match the level's tick. On top of that, the helper now asserts that turning the editor switch on really yields an event list.